Checking the sidelobe envelope at full sizes is too slow. For an aperture of up to 1,000 wavelengths, the margin needs the pattern sampled at a twentieth of the beamwidth out to 20 degrees. That is some 10,000 samples of a 4,000-node quadrature and takes a few seconds. The geometry table pays this cost for every row, even though it keeps only the margin and never the pattern. With the Gaussian feed, the margin should come from only the samples that could decide it. It must be the same margin at the same worst angle, just much faster.

Today `radiate` asks `antenna_pattern` for every sample out to ENVELOPE_MAX_DEG whenever the envelope is on, and `envelope_margin` then scans all of them. `evaluate_geometry` does this for each row purely to get the margin. The cost grows with the square of the size. Far out, almost all of those samples sit tens of dB under the envelope and cannot be the worst point.

My plan is to give `antenna_pattern` an optional mask. The mask holds the envelope's start angle, ENVELOPE_MAX_DEG, and the envelope's dBi limit. `radiate` passes it only when the envelope reach applies and the caller sets a new `envelope_only` option, and `evaluate_geometry` sets that option. Samples are taken in blocks going outward from the start angle. Before each sample, a cheap analytic bound on |A(u)|, raised by a dB of room, is turned into gain. If that bound's margin to the envelope cannot beat the least margin found so far, the sample is skipped. Each block uses a quadrature just good enough for its last u, so near-in blocks do not pay for the far-out node count.

The alternative of coarsening the step far out would move the worst angle and change the answer. The mask keeps the same grid, so every sample it keeps is bit-identical in angle. The non-complex branch in `take_sample` has to do the same arithmetic as `antenna_gain` and `copolar_field_45`, so the kept values match the full run. Sample writes are split into fixed contiguous runs on the pool so that results do not depend on scheduling.

Edge cases to handle:
- The first sample at or below from_deg and the one after it are always taken, so the margin has a start.
- Until a finite margin exists, nothing up to ENVELOPE_MAX_DEG is ruled out.
- Angles clamp at 90 degrees.
- The mask applies only to the Gaussian feed, because the bound assumes its aperture field.
- Blockage (DS_DM) has to be covered by the bound too.

Two tests should pin this down.

The first checks the bound itself. For tapers of 3, 12 and 25 dB and DS/DM of 0 and 0.2, it sweeps u densely out to 1,000 against `aperture_amplitude` and asserts the bound is never below |A|. It also requires the bound to come within a factor of 2 of the amplitude beyond u = 200, so it is not uselessly loose.

The second checks equivalence. Over Cassegrain and Gregorian cases from 60 to 1,000 wavelengths and tapers from 3 to 25 dB, it calls `radiate` with and without `envelope_only`. The margins should match to 1e-9 and the worst angle should be exactly equal. The masked run should also keep fewer than half the samples. This proves the saving is real without tying the test to an exact count.